In the course meeting view, a page that calls alert, confirm or prompt can hold the learner. It can open dialog after dialog, and its text can be of any length. A link the learner follows to another site also takes the embedded view off the meeting. What is wanted is that page messages never block: a few of them are shown, cut to a readable length, in a bar above the meeting. Links the learner follows to other sites should open in the desktop's browser. Scripts that send the view elsewhere should be refused, and the view stays on the meeting.

MeetingHolder today builds a MeetingWebPage in a view with scripts on. It forwards only permission asks and withdrawals through MeetingRequests, then calls m_page->load(link). Nothing reports what the page wants to say, and nothing keeps the main frame on the meeting's site. The page side will answer dialogs itself and emit pageSaid. When a followed link goes off-site it will emit leftSite. The page also needs open() in place of load(), probably so it can note the link as the meeting's site (the site of the link, or of where its redirects lead). I wire both signals into the new said and leftSite callbacks, and each is guarded against being empty. The screen turns them into a message bar and a launch in the desktop browser.

The hard part is telling a learner's click from a script's navigation, because the engine calls both a followed link. The page should follow an off-site link only right after real input. So the holder has to report presses and keys. Filtering on m_view alone isn't enough, because the engine delivers input to a child widget it creates and recreates. So I install an application-wide filter, qApp->installEventFilter, and call noteLearnerInput for mouse presses, key presses and touch begins on any widget that m_view->isAncestorOf. The destructor removes the filter before deleting the view. This way the filter never runs on a half-destroyed holder.

Tests should pin down that a page looping alert, confirm and prompt never opens a modal and finishes with confirm and prompt cancelled. They should check that only kShownDialogs messages arrive, each at most kDialogTextLimit plus one, and that the bar shows and dismisses. A learner's off-site link should go to the desktop browser while the view stays. A script redirect should open nothing.